The info command opens the same file several times. The analysis opens it, the ID3v1 reader opens it again by name, and the ID3v2 reader does the same. Each of these checks whether the file exists on its own. Between those opens the file can change or vanish, so one report can describe two different states of the file, and the repeated opens are wasted work. The goal is for the tag display to read from a file the caller has already opened. The info report should then describe a single view of the file. The name-based behaviour stays as it is for other callers.

Right now ShowID3v1 and ShowID3v2 each take a file name. They call FileExists, then tag.Load(fileName), then check tag.Exists(), and only then fill in the caption, the version, and the common fields. Whether the file was found and whether the load worked are decided inside those functions, by name. The info command also gives the analysis the path, so every part of the report opens the file on its own. Other parts of the project are moving to a shared FileStream: the ID3v2 loader is getting a Load overload that takes a FileStream, and the cut code now passes the open stream around. The tag display is the piece still tied to paths.

I don't want to copy the field-building code for a second input. Instead I'll pull it into two private fieldsOf helpers, one for ID3v1 and one for ID3v2. Each takes whether the file was found, whether the load worked, and the tag, and it doesn't care where the bytes came from. The name-based functions become short wrappers: found is FileExists, and the load runs only when the file was found. The new FileStream overloads use file.isOpen() for both roles and call tag.Load(file). The short-circuit matters. A missing or unopened file must not trigger a Load, and it must still report fileFound false with no other fields set, exactly as before. I'm keeping the name overloads because other callers probably still use them.

An edge case: the info command catches the open failure and passes a default FileStream that isn't open. The display must treat that as file-not-found, not crash, and isOpen covers this. TID3v1 needs a Load(const FileStream&) overload to go with the ID3v2 one, which is an extra change. I also need to check how it finds the file size and where it seeks, because a stream shared with the analysis may have moved its position.

The header needs forward declarations and the new prototypes. Tests should cover a few things. The name and stream paths should produce identical fields for files with ID3v1 1.0 and 1.1 tags, with ID3v2 tags, and with no tags at all. A stream that isn't open should give fileFound false with exists false. A stream that was already read by the analysis should still load the tags correctly.